Instances that the interpreter creates for a running call, through bound-class constructors or when a single result instance is made, are not charged to the memory account today. Each should count against the call's budget as soon as it exists. A constructor that does not fit should raise MemoryError. The check must stay cheap, because such objects can be made by the million.

Today the header offers charge_interpreter_objects for a batch, and the list-result code sizes instances itself. It takes tp_basicsize, adds the GC header when the type is tracked, and rounds to the allocator's step. Single instances made by make_instance or by a constructor entry go through allocate_instance and are never charged, so a loop of constructors can grow past the cap unseen. I want a per-object entry, charge_interpreter_object, that counts one instance the way objects of ended calls are counted: at once, held by the process until the next reading, with nothing to release when the call ends. It returns false when the object does not fit and true outside a call. The batch path probably costs too much to call per object. For that reason the ledger gains a thread-local unseen tally alongside the batched pending of g_held.

The sizing logic moves out of the list code into instance_bytes, so that both paths agree. Constructor and instance creation then use allocate_charged_instance. A refusal there raises through raise_refused_allocation, which builds its message under CountOnly. Tests should check three things. A constructor loop past the cap raises MemoryError carrying the entry's text. Outside a call, construction always succeeds. The charged sizes match what the frame tests check against the interpreter.